With the display script set to 繁體 (Taiwan), moving the cursor onto a word in the almanac pane no longer explains it. The pane shows 齋醮 where the program knows 斋醮, so the reason pane stays empty for nearly every traditional-script word. It should find the same reason it finds in simplified script, and tell it in the script the user chose.

Separately, the almanac's grading rules have been revised. For 2013-09-21 the short 宜 line now ends in 馀事勿取 rather than reading 诸事不宜. The reports tests should follow the new wording.

Today `AlmanacPage::ReasonAt` does three things. It finds the word under the cursor by scanning left and right for spaces. It turns that word into a std::string. It compares the string directly against `r.word` for each `almanac::WordReason` in `reasons_`, and when one matches it returns `ReasonLine(r)` unchanged.

The reasons are kept in the program's own simplified text, but the pane shows its words in whichever script is chosen. So in Taiwan script the word 齋醮 never equals the stored 斋醮, and the lookup falls through to an empty result. Even when a match happens, the reason would come back in simplified characters next to a traditional pane.

The fix belongs at the point of lookup. I convert the picked word back with `Unshown` before comparing, and pass the reason line through `Shown` on the way out. I could instead convert `reasons_` into the display script whenever the pane is filled. That would tie the stored reasons to whatever script was active at fill time and go stale if the script changes. It would also duplicate the text per script. Converting only the one word and the one line keeps `reasons_` in a single canonical form, matching the comment's idea that reasons live in the program's script and are told in the chosen one.

On the test side, three tests now open the almanac for 2013-09-21 by setting the year, month and day pickers and clicking BtnHuangli. I pull that into a small `ShowAlmanacOf` helper so each test reads as its intent.

The existing test for the 宜 line has to change because the grading rules changed. Block 14 used to read 诸事不宜 at a fixed offset, and I targeted position 3. Now the line ends in 馀事勿取. I assert that ending first, then put the cursor one character before the end so it sits inside the last word. The scan in `ReasonAt` should then pick the whole word. The expected prefix becomes "宜 馀事勿取：". I keep the check that 安葬 still appears in the explanation and that no message boxes were raised.

The new traditional-script test sets `Script::Taiwan`, shows the day, and looks on block 18, the 忌 line, for 齋醮. It places the cursor one character into that word and expects the reason to start with "忌 齋醮：寅日", which proves both the reverse lookup and the forward conversion.

The display script is probably process-wide state. A failing QVERIFY returns early, and that would leave Taiwan script in place for every later test. So I restore `Script::Simplified` before two of the verifications: before checking that the index is positive, and again after reading the reason text but before asserting on it. Between those checks I switch back to Taiwan so the cursor move happens under the script being tested. I also require `at > 0`, not just not-found, and print the line on failure so a wording drift is easy to diagnose. The 2101 case, a day past the table's end, stays as it was apart from using the helper; the pane must keep its 19 lines.